The recent-files list remembers only which ROMs were opened, not which data file each one was opened with. The start page therefore cannot show that data file beside the ROM, and reopening a ROM loses that context. Each recent entry should keep its data file, move with its ROM when the list is reordered, and survive a restart. A ROM opened without a known data file should just show none. The settings file also needs to keep a few new preferences: the theme (System, Light or Dark), an optional homepage URL, and the Problems panel state.

Today TEditorConfig keeps five recent ROMs in recentFiles_, read from and written to the "Recent" section under RecentFile0 to RecentFile4. AddRecentFile takes only a path. It stores it as an absolute path and moves it to slot 0. On load, PurgeRecentFiles runs, and judging by the existing tests it blanks entries whose ROM is gone. Nothing records which data file a ROM went with, so the start page has nothing to show next to each entry.

I could pack both names into the one RecentFileN value with a separator. That would change what older settings files mean and make the value awkward for anyone editing the file by hand. Instead I keep a parallel array, recentData_, with its own keys RecentData0 to RecentData4, written right after the RecentFile keys. An older settings file simply has no RecentData keys, so they read back as "" and every entry shows no data file. That is the right reading of an unknown. AddRecentFile gains a second parameter that defaults to "", so existing callers still compile. RecentDataFile(slot) mirrors RecentFile and should reject a slot outside 0 to 4 the same way, by throwing EditorError.

The delicate part is keeping the two arrays in step. Whatever shifting AddRecentFile does to recentFiles_ when it moves or inserts an entry must be applied to recentData_ in the same way. When a ROM already in the list is added again, its data file is replaced by the one it is opening with now, not carried over from before. Passing "" should store "", not keep the old name. I still need to check how PurgeRecentFiles blanks a slot: if it keeps positions, the data entry at that position has to be cleared too, or left consistent with it.

Alongside this, four new keys go into "General", after ObjectsInSelection: Theme, HomepageURL, ProblemsPanel and ProblemsShown. Theme defaults to "System". Both on load and in the setter, any value other than "Light" or "Dark" falls back to "System", so a hand-edited typo can't leave the window in an undefined look. HomepageURL defaults to empty, and the two Problems flags default to false. Every setter marks the settings modified, like the existing ones. The main window needs a way to set the theme, and the Problems panel part needs these flags, but those live elsewhere. The file commands that open a ROM probably need to pass the data file name through, and that still needs a look.

The fresh-start test pins the exact order of keys written to a new settings file. It has to grow to list the four new General keys after ObjectsInSelection and the five RecentData keys after RecentFile4. Its table of defaults should also check Theme as "System", HomepageURL as "", both Problems flags as "0", and RecentData0 as "".

The new test should add A with one.ini, B with two.ini, C with no data file, then A again with three.ini. That checks the order A, C, B in memory, and shows that re-adding a ROM both moves it and replaces its data file. It then saves, deletes C from disk and reopens. After that, slot 1 should come back blank, with A keeping three.ini and B keeping two.ini across the restart. The blank slot's data should read empty, and asking for slot 5 should throw EditorError.